Appends leave stale bytes behind in a compressed data file, and there is no way to rewrite the file without them. Recovery also drops everything after the first damaged block, and its report is text only. I want the stale bytes removable, sound blocks kept past a damaged block, and a machine-readable report.

Today RecoverOptions carries only file, output, row0, swap, inPlace and quiet. Recovery walks the zlib streams from P + 24 on, or uses the file's own table, and keeps every complete block. Its report is plain text. Appends that rewrite the table leave the older table and its bytes in place. Nothing rewrites a sound file without them. The only rewriting path is recovery, which also does nothing when the file is sound.

I am adding two fields to RecoverOptions, fillDamaged and json, and a separate CompactOptions with file, row0, swap and quiet, plus a runCompact declaration next to runRecover. I make compact its own command instead of a recover flag because it works on a sound file and replaces FILE in place. So it needs no output or in-place choice. The main file has to register compact, its options and its dispatch, and add it to the known command list and the unknown-command message. Tests should pin down three things. A compacted file has the same contents and is smaller after an append. Fill-damaged zeroes exactly the positions of the damaged block. The JSON report parses as one object.